The stream dispatchers and the self-diagnosis reply path still reach the outside world through structs of optional std::function hooks that each screen fills in. One of those hooks only restarts the watchdog, the stream port sits in the same struct, and reply routing can only be seen through which hook fires. The receive callback also gets no arguments, so callers must read the frame and command back out of shared state. The module session should be a single object that simply listens for frame events. The choice of decoder for a reply should be a plain answer that can be checked directly. Replies should arrive with their command and bytes.

Right now `DispatchFrame` is handed a `DispatchHooks` value. It calls `restartWatchdog`, then `frameBytes`, then the sequence and random log hooks through `AppendToLogs`, walks the frame, and finally `EndFrame` clears the frame and re-arms `hooks.streamPort` to RThreshold 1. Every hook is null-checked on its own. The code side works the same way. `ProcessCodeFrame` reads `s.Decode.RegCode`, fills `Decode.ValueHex[0]` and calls one of seven `CodeFrameHooks` entries. `Check1State` supplies the "convert to 4 digit" state as 0 unchecked, 1 checked or 2 grey, and an empty function counts as unchecked. `CodeReceiveEvent` calls a no-argument callback, so the tests read `s.Rx.Frame` inside it and `s.Decode.RegCode` afterwards to learn what arrived.

The root problem is that these are loose bags of callbacks that belong to a screen rather than a contract. In practice the module session is the only real listener, and it wants to turn frame events into signals. I'll replace `DispatchHooks` with a small interface, `FrameListener`, whose methods are no-op virtuals: `onFrame`, `onSequenceLog`, `onRandomLog` and `onLogFrameCount`. The dispatchers take a nullable listener pointer, and the port becomes a separate `SerialLink*`, both defaulting to nullptr. The port was never a hook, it is just what gets re-armed at the end. I'm folding `restartWatchdog` into `onFrame`. Both fired first on every frame, one right after the other, so the session can restart its watchdog when it hears a frame. I could keep the std::function struct and only move the port out, but then every caller still writes lambdas and every call site still checks each member for null.

For reply routing I'll stop invoking decoders from inside the dispatcher. `RouteCodeReply(kind, command, check)` returns a `CodeReply` value: EcuInfo, StoredTwoDigit, StoredFourDigit, Trans, Airbag, CurrentTwoDigit, CurrentFourDigit or None. That makes the routing a pure function of the module, the command byte and the checkbox state, and it can be tested without a sandbox or link. `CodeReceiveEvent` will pass the command and the reply bytes to its callback, so the consumer doesn't have to dig through `Rx` or `Decode`. I still need to check where the LinkUp gate and the `ValueHex[0]` fill end up. The receive path already ignores input while the link is down, and the fuzzer's decoder keeps asserting `state.LinkUp`.

There are a few edge cases to cover. A null listener must do nothing, which means each call stays guarded with `if (listener)`. A listener that throws from `onSequenceLog` (the "disk full" case) must still lose only that frame: the catch stays around the walk and `EndFrame` still re-arms the port. A null port must be tolerated, since the logging tests now pass nullptr. The airbag module has no stream dispatcher, so it must produce no `onFrame` call.

Several things change alongside this. The header drops `<functional>`. All five Process*Frame functions and `ProcessStreamFrame` change signature. The session has to implement the listener and restart the watchdog inside `onFrame`. The self-diagnosis screen has to switch on the returned route instead of filling hooks. The fuzz harness loses its `CodeFrameHooks` setup and instead decodes the reply bytes passed to it. The tests need a small `Listener` subclass that forwards to optional std::functions, so each case records only what it cares about.

The tests should pin these down. The D1 reply reaches the callback exactly once, with command 0xD1 and the expected hex, and the port is disarmed afterwards. The engine frame decodes 800 rpm and 50 coolant and re-arms the port to 1. Throwing from the sequence log still re-arms the port and empties the frame. The sequence, random record and count sequences stay as before, for example record numbers 120 and 121 and panel counts 1 to 4. Stream frames produce zero `onFrame` calls for airbag and two after Engine2 and Engine. The route table maps each module, command and check combination to the expected reply kind, with None where nothing applies.